Decoding UTF-8 documents into code page 936 for the word counter runs slower than it should. Every non-ASCII character goes through an out-of-line encoder call that appends to a growing string, and every ASCII run is appended as well. Intake of large English prose with curly quotes and dashes needs to be faster, and the output must stay byte-for-byte the same.

Right now `Cp936Encoder::Append` is defined out of line. For every character it checks ASCII, then for code points beyond U+FFFF or surrogates it writes "?", then it consults `known_`, fills it through `Utf16ToCp936` on a miss, and appends one or two bytes to a `std::string`. `TextDecoder::DecodeUtf8` clears `out_` for each chunk and appends to it piece by piece. My plan is to put the hot path in the header as `Put`, which writes into a raw buffer and returns the new end, and to keep `Append` as a thin wrapper around it. Only the cache miss goes out of line, as a private `LookUp`. Surrogates now take the miss path: `LookUp` stores '?' for them in the table, so that check runs only once. Anything past the BMP never indexes the table and maps straight to '?'. Any nonzero `known_` entry is a finished answer.

In the decoder I size `out_` once to at least the chunk length plus two and write through a pointer. A UTF-8 sequence never gets longer as CP936, and a character completed from the previous chunk's pending bytes adds at most two. The buffer never shrinks, so `resize` only zero-fills when it grows. Emit gets a view of exactly what was written. Tests should pin down the output for surrogates, non-BMP characters, and a sequence split across chunks. I am also moving the shared `Utf16Bytes` test helper into a fixture and adding a benchmark.